Reusable widgets such as the popover, token button, bookmark view and color theme currently live in feature folders like editor/ and quiz/. Other features depend on them by reaching into those folders, which tangles the module boundaries. They should live in a shared views area so any feature can use them without depending on another feature.

This file includes QLXPopover through "editor/QLXPopover.h", even though the popover is a generic view and not part of the editor. The shell test support pulls QLXBookmarkView and QLXColorTheme from quiz/ in the same way. LexicartaController renders its level icons with an inline QSvgRenderer and QPainter block, and that helper probably belongs with the shared views too. I am moving these widgets under views/ rather than adding forwarding headers in the old places. Forwarding headers would keep the old paths alive and leave it unclear where the widgets really belong.

Every include site has to be updated: the editor controller sources, the screenshot and editor tests, the main window test support and the shell test support. The CMake or other build lists probably need the same move. While I edit these blocks I also sort the includes alphabetically and drop the stray blank lines. For example, "editor/VocabularySaving.h" and "platform/files/Settings.h" go back into order. Tests need no new assertions. A clean build with the existing test suite passing is enough to confirm nothing still points at the old paths.